The benchmark sources are not formatted the way the project's formatter wants. Include blocks are grouped and ordered inconsistently: the `picturebytes.h` test header sits after the bench headers, and `<benchmark/benchmark.h>` sits in its own block away from the other system headers. Several `bench::timeInTurns` calls are hand-wrapped in a style the formatter would rewrite. Running the formatter over the benchmarks should produce no changes, so that reformatting noise does not end up mixed into real edits.

This file is the import benchmark. It includes `cropview.h`, `picturefile.h` and `viewfit.h`, then the bench helpers, then `../tests/import/picturebytes.h`, and then `<benchmark/benchmark.h>` in a block of its own. The formatter's grouping probably keeps quoted project headers together, which would put `picturebytes.h` right after the import headers. It probably also treats `<benchmark/benchmark.h>` as an ordinary angle-bracket header that goes next to `<malloc.h>`, while Qt headers keep a block of their own. The other benchmark files need the same treatment. In one, `<cstring>` is out of alphabetical order and `<benchmark/benchmark.h>` has to move next to `<malloc.h>`. In the same one, a long `BENCHMARK` chain goes one call per line and a nested ternary gets aligned. I am moving lines only and editing nothing by hand, so that every file matches what the formatter produces.

For the `timeInTurns` calls, the formatter puts the whole argument list on a new line whenever a lambda argument is not last. In `BM_OpenJpegToPreview`, `st` and the first lambda then get their own lines, and the second lambda shares a line with the counter names. In `BM_ReconvertAfterBarMove` the arguments fit on one continuation line. None of this changes behaviour: the lambdas, the counter names `bare_ms`, `open_ms`, `bits24_ms` and `bits32_ms`, and the iteration settings all stay the same. Moving an include can only matter if a header depends on include order. A build of the benchmarks checks that, and a second formatter run that changes nothing checks that every file now matches.